The user-path tests cover sending mail through the SMTP test server, but nothing exercises receiving it. No test checks the whole flow a user follows: collect mail with "Relève" from a POP3 server, see the messages listed in the inbox window, open one and read its text and attachment, delete a message, empty it from the trash, then quit and restart. There should be an end-to-end test for this flow. It should cover a restart that keeps the index and a restart that has to rebuild a lost index. This matters because accented headers, encoded attachment names and the stored index are where regressions would go unnoticed.

Today the UserPaths fixture checks only that the SMTP test server is valid. It redirects port 25 to the server's plain port and points fPrefSMTPserveur at SmtpTestServer::kHostName. There is no POP3 side, so nothing can deliver mail for the program to collect. To cover incoming mail, the fixture also needs a POP3 test server, available through the same mail-servers environment variable. It needs an account created on that server, and a redirect of port 110 to the server's plain port next to the existing port 25 one. The engine's POP host, user and password must then point at that account. I want one SetUp assertion that fails if either server is missing, so the whole class skips or fails together.

Driving the flow the way a user does means clicking the main window's "BevelButton1" (Relève). Then I wait until fpop->fReceiveInProgress is false and the server mailbox is empty. Waiting on both matters. The receive flag alone could clear before the server has processed the deletions, and the empty mailbox alone could come before the local store is written. The folder windows come from the "Classeurs" menu items. I'll look them up through fclasseurwindow by folder index and make them active, because EditClear acts on the active window. A small helper renders each row as read mark, correspondent, attachment count and subject. That keeps assertions readable and ignores column order I don't care about.

The three delivered messages should cover the decoding edge cases. The first has a Q-encoded iso-8859-1 subject with an 8-bit Latin-1 body. The second is a multipart with a quoted-printable UTF-8 body and an RFC 2231 filename* attachment name containing é and °. The third has raw UTF-8 in its headers. I check the list with contains rather than order, since the sort order of the inbox is not something this test should fix. Opening Imagerie by double-click should produce a MessageWindow, found through GetMessageWindowForID on the row's id column. Its viewer text and attachment label should show the decoded text and filename. Clicking PJButton should ask the UI to open the folder's PJ directory as a local-file URL. The decoded PDF bytes on disk should equal what was base64-encoded.

For deletion, I select the Hôpital Nord row and choose EditClear in the inbox. The message should then be the single item in the trash, and clearing it there should empty the list. The message folder should end up under the system trash location, which trashFiles() gives. After that the message I read should show the read mark, and two inbox rows remain.

Restart is the part most likely to expose real problems. I close the app through Event_Close, close all top-level widgets, and flush deferred deletes before startFirstTime. Otherwise stale windows linger and the next menu lookup could find a dead window. I capture the messages table of toc2.rdb with the sqlite CLI before restarting, selecting classeur, dest, subject, nbpj and statut ordered by dossier. After each restart that table must match. The second pass first deletes toc2.rdb, so the rebuild from the folder contents must restore read status and attachment counts exactly.

In both cases the window rows are compared after sorting, because a rebuilt index may insert messages in a different order. The trash must stay empty both times. If the rebuilt index loses the read mark or the attachment count, this test should catch it. That may mean other code needs fixing, which I'll check when it runs.